The test rows in MergeProgress.EachSideKeepsWhatItChanged have trailing comments that do not line up, and nearby code has include order and line wrapping that the project's formatter would rewrite. The wanted outcome is source that already matches the formatter's output, with no change in behaviour. Then automated format checks pass and later edits don't pick up unrelated whitespace noise.

The table of Row entries in the merge test has its `//` comments placed by hand. The first three rows have a slightly shorter initializer than the last one, so their comments start at a different column than the fourth row's. The formatter aligns trailing comments across consecutive lines. It pads the first three rows so their comments start at the same column as the "I changed nothing" row. The neighbouring edits come from the same pass. In one file `<string>` moves after `<stdexcept>` to get sorted includes. The ternary in mergeProgress that assigns `out.*f.number` is rewrapped to break after the `=` instead of hanging the `:` branch under the condition.

I'm only applying formatting, by running the formatter rather than hand-editing, so that the result matches exactly what the check expects. I don't touch any values in the rows or the merge logic. The musicOn exception and the std::max rule stay as they are. No new test is needed. The existing test should still pass unchanged, which shows the reformat changed nothing in behaviour.